The C++ sources and tests have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to, include blocks are ordered by hand and sometimes out of order, and short switch cases are packed onto one line in some places and not in others. That makes reviews noisy and side-by-side reading awkward. I want the model code and its tests brought to one uniform, tool-enforced style so that later edits produce clean, behaviour-free diffs. Nothing about what the code does or what the tests check should change.

Right now the formatting is whatever each author typed. In this test file, the `AudioFormatConfig{...}` expectations in `TableAndRawValues` sit on single lines well over the width used elsewhere. So do the `AudioSource::application(AppInfo("VLC", "vlc", 12))` case row and the `RecordingSession::begin(...)` call. The `Platform/Foundation/Uuid.hpp` include sits after the two `Tonwick/Models` headers instead of in sorted order. The related sources show the same drift: one-line `case ...: return ...;` arms in `rawValue` and `sourceType`, a long `throw JsonError(...)` line, a long `endDate` decode, and a packed nested ternary in `expectedCodec`.

The cause is simply that no formatter is being applied, so each file reflects its author's habits. Fixing a few lines by hand would drift again. I would rather run the project's formatter over the affected files in one pass. Then the result is reproducible, and anyone can re-run it and get no changes. That pass sorts includes inside each block. In the writer test file it also drops the blank line between `<gtest/gtest.h>` and `<sndfile.h>`, so those system headers become one block.

Because this is purely mechanical, I want to keep it separate from any logic change and check that every touched line differs only in whitespace, line breaks or include order. A few points need care.

First, moving an include is only harmless if no header depends on being included after another. `Uuid.hpp` ahead of the model headers should be fine, but I'll confirm the tests still compile. The same goes for the merged system-header block in the writer test.

Second, the argument lists in wrapped brace initializers must keep their order. This matters for the `{}` trailing bitrate in the wav and flac configs. Third, the nested ternary in `expectedCodec` still has to map bit16, bit24 and everything else exactly as before.

Fourth, the expected key-order vector in `JsonWhileRunningAndAfterStop` is rewrapped only. Its order, id, startDate, endDate, sourceName, sourceType, preset, formatConfig, filePath, must be untouched, since that test pins the JSON key order.

The header declaration of `RecordingSession::begin` wraps as well. Its signature, and the rest of the change, has to stay byte-for-byte equivalent apart from whitespace.

No new test is called for, since behaviour does not change. The existing `QualityPreset`, `RecordingSession`, `AudioFormatConfig` and `AudioFileWriter` suites should still compile and pass unchanged. That shows the reflow altered nothing semantic. Running the formatter in check mode afterwards should report no pending changes, which guards against the files drifting again.